Screenshots can fail without the player knowing. Pressing the screenshot key writes a log line at most. If the "shots" folder cannot be made, or a file sits where that folder should be, or the disk fills up, nothing appears on screen. A full disk may also leave a broken partial PNG behind. Two shots taken in the same second share a name, so the second one silently replaces the first. The player should be told on screen, with the reason, whenever a shot is not kept. Every shot should be kept under its own name.

Right now take_screenshot builds the name as "shots/shot" plus the local date and time to the second plus ".png", or uses "shots/shot.png" when screenshot_local_time fails. It calls PHYSFS_mkdir("shots") and ignores the result, then calls save_png. When save_png returns false, the only trace is a debug line naming the file, with no reason given. save_png itself gives up on the first short write, and it never checks whether PHYSFS_close succeeded. So a full disk can leave a truncated file, and the caller learns nothing about the cause.

The reason has to come from the place that fails. I'll give save_png an optional out-parameter, a const char** defaulting to nullptr, so existing callers keep compiling. It should hold the file system's last error where one exists, and a plain fallback phrase otherwise. The write becomes a loop over PHYSFS_writeBytes, so a partial write carries on until a call returns nothing, and that call is what tells why it stopped. A failed close counts as a failure too. On a failed write or close the file is deleted so no partial picture stays behind. Returning a richer status type would be another option, but a borrowed string is all the caller does with it.

The folder gets checked before encoding is worth anything. When "shots" exists but vfs_is_directory says it is not a folder, I report that in my own words. The file system's own reason in that case is probably just "not found", which would mislead the player. If PHYSFS_mkdir fails, I take vfs_last_error or a fallback. The pixel conversion still runs when the folder is bad. I keep release_front_buffer_capture on every path and only skip save_png, by short-circuiting on the folder problem.

For naming, when a stem already exists I try "-2", "-3" and so on until PHYSFS_exists is false, so nothing gets overwritten. Without a local time the name stays "shots/shot.png" and still replaces the last shot. That matches the documented behaviour, and there is no date to separate shots anyway. The failure report goes to both debug and append_error_message. On screen I split it into short lines so it fits a small window, using a 512-character buffer since the name alone can be up to 260.

The existing screenshot tests in the device test file don't belong there. Capture is the device's concern, but naming and saving are this module's. They should move to their own test file, and the device file's header comment changes to match. The new tests should pin down several things. A normal shot is saved with the date-stamped name and the right pixels, bottom row first with alpha forced opaque. A second shot in the same second gets "-2". Without local time, "shots/shot.png" is replaced. A file standing at "shots" produces the on-screen message and no shot. A failed save_png leaves no file at the path and fills in why.